There is no way to reach the study record from the application. Users working through the drills (the probability and estimation topics) need a menu entry, under the same menu as those topics, that opens a dialog showing their learning record. That way they can review their progress without leaving the app.

Today CVelorinApp::OnCommand handles about, exit and the file commands. RegisterAllDialogs registers only the about dialog factory and then the topic factories. The record dialog class exists in the drill module, but no menu command and no dispatch opens it. The menu table marks the estimation popup as the last item of its parent with kMenuEnd. I need to move that end flag, add a separator, and add a "学習記録" item carrying the new command id as the final entry. The resources also need a new template (kDialog119) in RegisterTemplates and a kIddRecord id.

In the handler I construct CRecordDlg on the stack and call DoModal. That matches how a simple modal dialog is shown, and it avoids going through the topic factory path. I still register a factory for kIddRecord next to the about one, probably so that anything resolving dialogs by id can build it. A test should check that the command returns true, that the dialog opens, and that the menu still parses with the moved kMenuEnd flag.